The project include lists are not in alphabetical order. In this file the shell headers sit between the framework ones. Elsewhere, short statements are wrapped over two lines for no reason. I want the quoted includes sorted alphabetically by path and these short statements joined onto one line, so the layout is consistent and review diffs stay small.

The quoted project includes in this file currently list "shell/MsgDlg.h" and "shell/Session.h" between the framework headers. That looks like some older hand ordering, not alphabetical order. The same mix-up appears in many sources and tests across the tree, so I'm sorting each file's quoted block by full path. The own header stays first, and the separate block of angle-bracket Qt headers is left alone. In screenGone, the early-continue for SameScreenClass/findScreenWindow fits on one line, so I'm joining it. A RegistryKey::info().writeString call in a test gets the same treatment. None of this changes behaviour.

I'm sorting instead of grouping by layer because a plain alphabetical rule is something a formatter can enforce. A layer order would need a custom list that drifts. Sorting only works if each header includes what it needs, so any header that silently depends on something included before it would now break the build. I'll rebuild everything and run the existing tests to check. No new test is needed.